The ordering tests pause the printer daemon so they can queue data and a command on two connections before the daemon reads either. Today, if the daemon never settles into its wait, or never reaches the stopped state, the helper only records a failure and the test carries on. A sender can then block writing to a daemon that is stopped or in an unknown state, so the test hangs or gives misleading results. When the pause does not take effect, the test should stop at once with a clear message that the daemon did not come to rest and stop.

The `Paused` helper's constructor polls for up to 10s until `inEpollWait()` reports the daemon idle. It does not check whether that loop ended by success or by timeout: it sends SIGSTOP regardless and checks only that with `EXPECT_EQ`. It then waits for `state()` to read 'T' and checks that with another `EXPECT_EQ`. Because these are non-fatal expectations inside a constructor, the test body goes on. It sends 512-byte or 4096-byte pieces into a daemon that may be stopped while mid-read or may be running freely. Pieces of that size can fill the socket buffer and block the sender, so a failed setup turns into a hang instead of a report.

A fatal `ASSERT_*` cannot be used inside a constructor, because gtest's fatal assertions only return from a void function. So I'll have the constructor record the outcome in a `stopped_` flag, default false, and expose it through `stopped()`. Each test then asserts on that flag right after constructing `Paused`, with a message, before any further sends. If the idle wait times out, the constructor returns early without sending SIGSTOP. Stopping a busy daemon is exactly the state we don't want. If `kill` itself fails, it also returns early, and `stopped_` stays false.

The destructor still sends SIGCONT unconditionally. That is harmless on a process that was never stopped, and it still resumes the daemon when the assert exits the scope. Both uses, in `Ordering` and `OrderingLimits`, need the assert, and I should probably check whether other tests construct `Paused` too. A test should pin down that a daemon which fails to stop fails fast with this message rather than blocking.